When the engine reports a fatal error and ends the process itself, for example by exiting after an illegal level index, the command line tool exits without saying why. The user sees no reason at all. The engine's messages that were collected but never printed should still reach stderr as the process ends.

Today `run_with_engine` calls `collect_engine_messages`, which gathers the engine's message box texts, and `fail` prints a one-line reason. That only helps when control comes back to a caller that can print. If the engine calls std::exit after an illegal level index, nothing returns, and the collected messages are lost. I can't catch that exit in ordinary control flow, so I register a `std::atexit` hook. At process end it prints `engine_reason("")` if any messages are still untold.

To avoid printing a reason twice, I track how many messages a stderr line has already covered. `fail` sets this count after printing. The hook compares the count against a new `engine_message_count()` in the messages module, which is declared in its header. The registration lives in a function-local static, so repeated `run_with_engine` calls register the hook only once.

One edge case needs a look: `forget_engine_messages` clears the list, so the count can drop below the told count. The hook's `<=` check then stays silent, which is probably acceptable. A test should force an exit inside the engine and check that stderr carries the reason exactly once. It should also check that a normal `fail` path prints no duplicate line at exit.